A date-time line whose seconds are not a number, such as "2024-03-01 09:00:#", is not refused the way other malformed lines are. It should get the usual message naming the line and the expected form YYYY-MM-DD HH:MM[:SS] with an optional zone.

ParseLocal counts colons and accepts one or two. With two, it hands the text to date::parse using "%Y-%m-%d %H:%M:%S". With a Microseconds target, %S reads the seconds as a floating-point number, and the code comment I plan to add holds that text that is no number ends up as a NaN instead of a parse failure. So garbage seconds get past the std::nullopt refusal. Tightening the format string would not help, because %S is what reads fractional seconds. Rather than trust the stream's failbit, I check the text after the last colon before parsing. The part before any '.' must pass AllDigits, and so must the part after it. Whether AllDigits accepts an empty part, as in "09:00:" or "09:00:5.", still needs a look.

The refusal message already names the line and the fix, so the test only adds a case. "2024-03-01 09:00:#" on line 1 must give the standard message quoting that text.